Lookups currently keep their prefetch results inside the shared key plans. Resolving a record therefore depends on hidden state left by an earlier call. It is fragile when a record is prefetched but never resolved, and it cannot work when more than one reader shares the same lookup tables. We also want to resolve a record whose field values the caller supplies, not only one read from the store. For that case, the caller needs to learn which key fields had no matching entry in their table. Results must stay exactly those of an unprefetched resolve.

Today `PrefetchKeys` and `PrefetchRecords` are const, but each writes into the `KeyPlan` entries of `header_plan_` or `line_plans_`. It sets `hashed`, `hash`, `found` and `slot` on the plan itself. `FindKey` then consumes `found`: it clears the flag and returns the stored slot, and otherwise calls `Find`. The plan belongs to the `LookupTables`, not to whoever is reading, so the handoff between a prefetch and the matching resolve is invisible. Suppose a part is prefetched and then not resolved, for example because the read stops early. The next resolve of that part would return a slot found for another record's key text. Two readers over one `LookupTables` would also overwrite each other's slots.

I want the state moved out of the plan into a per-part object that the caller owns, `PrefetchedPart`. It holds one `Key` per plan entry, in plan order. Each `Key` has a stage of nothing, hashed or found, plus the hash and the slot. `PrefetchKeys` resets every entry to nothing and then hashes and prefetches the indexed ones. `PrefetchRecords` sets the non-indexed entries to nothing, and it looks up the others with the stored hash when the stage is hashed. It records the slot and marks the entry found, including when the slot is -1 for a missing key. `FindKey` becomes a pure function of the plan entry, the text and the prefetched entry. It returns the found slot, or else does the normal `Find`, and it no longer mutates anything. `ResolveHeader` and `ResolveLine` take the part by const reference and index it by the same position as the plan.

Keeping per-record mutable state on the plan and guarding it with more clearing would still tie resolution to the tables object. It would also leave the multi-reader problem in place. Allocating the prefetch vector on every record would cost the overlap the prefetch exists to buy. So the caller keeps one `PrefetchedPart` per part, the header's first and then each line's, and sizes each once through `SizePrefetched` when it opens. After that they are reused from record to record. The stage field is a `uint32_t` enum rather than a byte, because a byte store may alias anything. That matters in this hot loop.

The same change adds an optional `missing` vector to both resolves. For any key whose slot comes back below zero, the resolve appends `key.field`. This is what the new typed-record resolve in the reader needs to report keys that are absent from their table. A slot below zero also comes from a key with no finder, since `FindKey` returns -1 then. I should check whether such keys can exist in a plan, so they are not reported as missing by mistake. The header resolve writes its own key field only after the lookup, so the prefetched slot is still valid when it is used.

One edge case remains. A part that is resolved without any prefetch while its entries still hold found from an earlier record would reuse a stale slot. So the reader must prefetch every present part, the header included, before resolving it, on both the store-read path and the typed path. I need to check that its shared resolve routine does this. `PrefetchKeys` must also always reset the stage, even for non-indexed keys, which it does. `prefetched.keys.data()` assumes the vector was sized to the plan, so every caller of the resolves has to go through `SizePrefetched` first.

Tests should pin three things. Resolving with prefetch gives the same fields as resolving with only a freshly sized `PrefetchedPart`. Resolving a second record after the first yields that record's own lookups. `missing` lists exactly the key fields whose keys are absent, header and lines alike, in plan order.